The calendar file named in the settings is only rewritten after a save of the birthday list. It can fall out of step with the data file and stay that way: the write can fail or be interrupted, a save can be killed before the calendar is written, the data file can be restored, or the days-ahead or language settings can change. Nothing notices afterwards. The calendar should follow the data file. At start-up, and after a restore, it should be written anew whenever it does not match the list the data file holds and the settings in effect.

Today `KeepCalendarFile` resolves the calendar path from the settings, calls `WriteCalendarFile` with `SessionCalendar(session)`, and on failure shows the "birthday list was saved, but…" error. That is the only time the file is written, and it leaves no trace of what it was written from. So no later start can tell a current calendar from a stale one. Every failure mode leaves the user with wrong alarms until the next save: a failed write, a killed process, a restored data file, or a changed days-ahead or language setting.

I want the calendar to carry a record of its source, and a cheap check that compares that record with the data file as it stands now. The record is built from the data file's `FileStamp` and the settings that shape the output. The stamp gives device, inode, size, and modification time in seconds and nanoseconds. The settings are the days ahead and the language code. I also add a format constant and `kVersionNumber`, so a change in what the calendar holds forces one rewrite of every existing file. I hash all of it with FNV-1a into 16 hex digits. It is small and gives the same result on every machine, and it needs no new dependency.

Comparing modification times alone would be simpler, but a restore can bring back an older time, and a copy keeps size and time while changing the inode. The full stamp catches both. `CalendarFileInStep` reads only the calendar's heading through `CalendarRecordAt` and stats the data file. It returns true when no calendar is configured, false when the data file is missing, and false when the record is empty. I still need to check that `CalendarExport` has a `record` field and that `WriteCalendarFile` writes it into the heading where `CalendarRecordAt` finds it.

A record must only be written when the list in memory really is the saved file. `SessionRecord` gives an empty record in several cases: unsaved changes, a foreign file loaded, a new file created, the known data file left alone, a stamp that does not exist, or a path that differs from `DataFilePath` of the data folder. An empty record is never taken as in step, so the next start rewrites the calendar from the file itself. I should check that `dataChanged` is already cleared when `KeepCalendarFile` runs after a save; otherwise every save would write an empty record.

For start-up I add `WriteCalendarFileFrom`. It writes from a whole list read from the data file, with that file's stamp, and uses its own error heading, since no save just happened. Both paths share one helper that sets the record, writes, and reports. The session calls this from `RunStartupWork` and the quiet reminders-only path. In reminders-only mode it rereads the whole file silently, because memory holds only the coming reminders. Two settings also need fixing. Day counts out of range are clamped where they are read, so the record and the output agree on the count. A relative calendar path is resolved against the data folder. At start-up, stale temporary files of that one calendar file get removed.

Tests should pin down several things. The record is stable for equal inputs and changes when any one of these changes: device, inode, size, seconds, nanoseconds, days ahead, language. `CalendarFileInStep` is false for a calendar without a record, for a missing data file, and after a settings change, and true right after `WriteCalendarFileFrom` with the current stamp. `KeepCalendarFile` writes an empty record while `dataChanged` or `foreignFileLoaded` is set. A failed write shows the right heading for each path.